The work screen offers no sales-total views. Its four total screens (hints 12–15) and their buttons do nothing: Result Receive, Result Clear, Reload Result and Result DB Sum. Users need to see totals, receive them from every listed scale over TCP or RS-232, and clear them on the scales. A scale that is silent or refuses must not stop the others. Users also need to accumulate totals into the result summary database.

The view's header already forward-declares helpers such as CTransferPort, CWorkScreenTransports and CSerialTransfer, and it owns them through unique_ptr members next to CScaleScreens m_scales. It declares nothing for hints 12–15. I will put the result screens into their own translation unit, following the pattern of the sync section. The header gains declarations for the screen set-up, the four button handlers and the loop step. It also gains two message handlers, one for a finished step and one for moving to the next scale, plus a reload helper that returns FALSE while another load runs. I will forward-declare CResultScreens and hold it in a unique_ptr that GetResultScreens creates lazily. Most screens never show totals, so the header does not need the full type. PokeResultLoop only touches m_pResults if it already exists, so a TCP job message does not create the object. The destructor has to reset m_pResults explicitly, before m_pSerial and m_pTransports, because the loop probably uses them.

The message map also has to route commands 1050, 1051, 1052 and 1057 and the two loop messages. The Clear button shows only on hint 12. Tests should cover several points. Each screen shows the right controls. Receive and clear go through every listed scale, including a silent or refusing scale, over both transports. Reload empties the grid's data rows. Accumulating then fills the summary database.